The test support code has two pairs of helpers for reading and writing whole files as bytes: `writeFile`/`readFile` in the archive writer and `writeBytes`/`readBytes`. Tests use both. I want one pair everywhere, so test code has a single way to touch files and two copies can't drift apart.

Today the archive writer support file defines `writeFile` and `readFile`: a truncating binary ofstream write and an istreambuf_iterator read. Its header declares both, and the definitions are the only reason the source file includes fstream and iterator. The tool tests, the export tests, the Ogg page tests and the `runTool` helper call these names, while `writeBytes` and `readBytes` offer the same thing. I'll keep `readBytes`/`writeBytes` and drop the archive-writer copies rather than the other way round. That keeps the archive writer about building archive bytes (`packedEntry`, `storedEntry`, `bytesOf`) and not about file I/O.

The work is to delete both definitions and their declarations, drop the now-unused includes, and switch every caller and `using` declaration to the kept names. One thing still needs a look: I have to confirm that `readBytes` and `writeBytes` are reachable wherever `runTool` and the tests include them. I also need to check that they behave the same way on the edge cases the tests rely on. One is an empty payload (the "nothing" file and the empty broken archive). Another is truncating an existing file when a test rewrites an exported one. The last is a file of about 3 MiB. The existing round-trip and extract tests already cover these, so no new test is needed. A clean build with no stale references confirms the rename.